Sorting a list that reads its rows on demand is slow when the sorted column shows a field of another record that the row refers to by key, such as an action's customer, contact or priority name. Each row's text has to be looked up and compared, and on a million rows that takes far too long. Those columns should sort just as quickly as the list's own columns. The resulting order must stay identical to the order of the shown texts: the same collation and direction, keys that find no record treated as empty cells, and ties broken by key.

Today a list read on demand sorts by handing the database its statement wrapped in ORDER BY LISTTEXT(column) COLLATE LISTORDER, which ListSortedKeyStatement builds. For a column like Customer.Name, reached through a LEFT JOIN on Action_1.Customer, this means the engine joins and formats a text for every row and then compares those texts. The customer table is small and the action table is huge, so nearly all of that work repeats the same few hundred texts. The better approach is to rank the joined table's texts once, in the list's order, then sort the list's rows by the integer rank of the key each row holds. That yields the same order at a fraction of the cost. I'm not trying to teach the generic ORDER BY path about joins, because it can't tell which column is a join without being told.

So the caller has to declare it. I'll describe the column with a small struct: the list column (0 = caption), the reference field in the statement ("Action_1.Customer"), the table, and the shown field. FillListViewFromSql gets an optional list of these, defaulting to empty so existing callers stay unchanged. ListJoinedSortStatements builds two statements. The first is a dense_rank over the joined table's LISTTEXT under LISTORDER, with a union of one NULL row so that a key finding no record gets the rank of an empty cell. The second is "SELECT ID, reference" over the list's own statement. It returns false when the columns can't be learnt or the statement doesn't begin with a plain SELECT. DISTINCT or ALL would change what the rewrite means, so those fall back as well.

The edge cases need care. A reference stored as text can still find its record through the engine's numeric conversion ('10' matching ID 10), and an in-memory match on the integer would disagree with that. So when the reference column isn't of integer kind I fall back to sorting by text as usual. I'll need a "not applicable" outcome that is distinct from failure. NULL keys, dangling keys like 999, names that are blank, NULL, differ only in case, repeat, or mix scripts and emoji must all land exactly where the text sort puts them. Ties between equal ranks have to break by ID, matching "ORDER BY text [DESC], ID", and the direction flips only the rank part.

Tests should compare the joined-rank order against the plain text order for the same data, in both directions. That includes a self-join on Mixed through m.Size (which holds NULL, 0, -1 and missing targets) and a join on a text key, which should take the fallback path. At the form level, the action list's contact, customer and priority columns should sort identically to the database's sort of their shown texts.